Printing a sheet currently borrows the open window's view. For the length of the job it changes that view's layout size, scroll position and printing mode, moves the rows page by page, and at the end puts the saved values back and lays the window out again. That is fragile: any value that is missed or later added stays wrong, and a long sheet gets laid out for the window twice more than needed. Printing should leave the window's view, scroll position and layout exactly as they were. When the printed layout would match the window's, the existing layout should be reused.

Today printSheet takes the window's SheetViewState and works on it directly. It records firstVisibleRow, layoutWidth, layoutHeight, the sheet's zoomamount and the printing flag. It then sets the page-sized layout width and height, sets printing, resets to row 0 and calls layoutRows. Next it draws once onto a scratch screen surface to fix the rows and their note counts. For each page, printPage calls scrollLaidOutRows on that same view before drawSheet. Afterwards every recorded value is written back, pageEndRow goes back to -1, and layoutRows runs again on the window. The print path only works if this save-and-restore list is complete, and it always costs an extra full layout for the window.

The root cause is that the view was the only place a layout could live, so printing had to borrow it. Layout now goes into a SheetLayout that a SheetViewState holds through a shared pointer, and drawing and tests read note placements through the view (noteLayout, rowsInUse()) rather than from the notes. That lets me give the print job its own view. I construct a fresh SheetViewState on view.sheet(), copy the title, set printing, and size layoutWidth and layoutHeight from the print geometry divided by paper.zoom(). The window is never written. printPage can then take the paper view as const, because it only draws decorations and the sheet. The per-page scrollLaidOutRows call goes away, since the paging loop sets firstVisibleRow and pageEndRow on the paper view itself.

The obvious alternative is to keep borrowing the window's view and make the restore more thorough. That still changes the window while the job runs and still pays for re-layout. A separate view removes the whole category of problem. The other option, always laying out the paper view from scratch, is simple but wasteful when the window already has the right layout. So before calling layoutRows(paper), I take view.sharedLayout() and hand it to paper.setLayout when its layoutWidth, zoom and trackCount match the print values. The layout is immutable and shared, so reusing it cannot disturb the window. I still call layoutRows on the paper view afterwards; whether that call does little work on a matching layout needs a look in the layout code.

Edge cases. The zoom test is an exact float comparison. Both sides should come from the same clamped zoom() of the same sheet, but if they ever differ slightly the code just lays out again, which is correct, only slower. rowsInUse is still raised to at least 1, so an empty sheet prints one page. Paging past the window's scroll range depends on clampScroll letting a printing view go as far as the last row; the paper view's printing flag must be set before anything clamps. The scratch-surface draw was there to fix note counts on the shared notes. It is probably unnecessary now that layout lives in SheetLayout, but I should confirm that layoutRows alone fills in everything drawSheet reads.

The sheet lock stays held for the whole job. The reason is no longer the layout but that drawing reads the notes that playback marks as sounding, and the comment should say that. Callers of printPage and any tests that build a paper view must move to rowsInUse() and the const signature.

Tests should pin down the following. After printSheet, the window's firstVisibleRow, layoutWidth, layoutHeight, printing flag and shared layout pointer are unchanged. The page count equals rowsInUse rounded up to whole pages of rowsPerPrintedPage. A window laid out at the matching width and zoom leads to a print that reuses the same layout object.